The variable slider list is still a placeholder: each entry shows only a "Slider N" label, so users cannot pick a variable, set a range or drag to change a value. Each entry should become a working slider. It should have fields for the variable name, its current value, and the low and high ends of the range, plus a slider and a remove button. Moving the slider or typing a value should update the variable and redraw the graph. Sliders in a loaded worksheet should show their saved name and range and the variable's value straight away.

Right now `VarListPanel::CreateItem` returns a `wxStaticText` reading "Slider %d". The list machinery around it already works: `DocAppend` calls `worksheet_add_slider`, and `DocNumbers` walks `doc_->sliders.entries`. The document side exists, but nothing lets the user edit a slider. I want a `VarSliderPanel` class, built with the engine, the worksheet and the item number, and `CreateItem` will return one of those.

The panel holds a name field, a value field, a horizontal `wxSlider` over `SLIDER_POSITIONS` steps, low and high range fields, and a bitmap remove button using `icon_remove`. The labels and name/value fields go in a three-column flex grid, the range ends sit on a box row with a stretch spacer between them, and everything is stacked vertically. The numeric work stays in the slider helper module: parsing, formatting, clamping, widening the range, and mapping between positions and values. That logic is testable without a window, so I keep the panel thin. The helper module needs two new functions. `slider_range_text` formats a range end so a whole number gets ".0", which makes a new panel read "0.0" to "1.0". `slider_variable_value` compiles and runs the bound symbol to read its current value as a real scalar, and gives 0 when it cannot.

For the event flow, editing the name calls `BindVariable`. That stores the name in the `SliderItem`, tries `slider_bind`, shows the value if the bind works, and colours the name red when it fails. A typed value moves the slider in any case, but it is assigned to the engine, with an `UPDATE_DEFINITIONS` graph update, only when the name is bound. Dragging the slider converts the position with `slider_value_at` and then assigns and updates the same way. I listen with `EVT_COMMAND_SCROLL` so that every kind of scroll counts, not just thumb tracking. The remove button sends `EVT_ITEM_REMOVE_TYPE` through `SendItemRequest`, which leaves removal to the list.

The feedback loops need care. Where the panel writes a field as a result of another change, it uses `ChangeValue` so that no text event fires. That covers the value field after a slider move, the clamped value, and the fields filled in the constructor. The one deliberate exception is in `SetSliderValue`. When a value falls outside the range, `slider_widen` moves an end, and that end is written with `SetValue` so `OnRangeChanged` runs and the stored low or high follows. In `OnRangeChanged`, a field that does not parse leaves the stored end untouched, and the value is then clamped into the new range. The constructor sets the range text from the item before it binds the name, so the first `ShowVariableValue` places the slider against the saved range rather than the default one.

Other edge cases: an empty or unknown name leaves `bound_` false, so neither the slider nor the value field writes to the engine. A name that refers to a function, or to something that does not compile to a real scalar, reads as 0. Any value text that does not parse is ignored until it does.

Tests should pin down `slider_range_text`. It should turn 0 into "0.0", 1 into "1.0" and -3 into "-3.0", and it should leave "0.5" and exponent forms unchanged. They should also pin down `slider_variable_value`: 0 for a missing name, the assigned number after `slider_assign_value`, and 0 for a function symbol. The panel wiring probably only gets manual checks: bind, drag, type a value out of range and watch the range widen, then reload a saved worksheet.